The switch in is_replaced crams all its character cases onto one line, and the rows of kOpenableExtensions are not column-aligned. This does not match the project's formatter style, so every reformat run produces noise. The file should be brought into line with the formatter, with no change in behavior.

Today is_replaced flags control characters (up to 0x1F and 0x7F through 0x9F) and a fixed set of punctuation: less-than, greater-than, colon, double quote, pipe, question mark and asterisk. The punctuation cases sit together on one line. kOpenableExtensions holds 24 extensions in two rows of twelve, with single spaces between entries. The formatter probably wants each case label on its own line, with the final one carrying the return true. It probably also wants array initializer entries padded so the two rows line up in columns. I am doing this as a pure layout pass.

The set of replaced characters, the default return of false, the array size and the order of the extensions all stay exactly the same. So there is nothing for a test to pin down beyond what existing tests already cover. A quick check that the build still compiles and that the formatter leaves this file unchanged afterwards is enough.